Progress reporting in our point loops does a division at every point just to find out whether the percentage has changed. That is wasted work in hot loops. A loop should be able to learn in advance at which index the reported percentage next changes, and check only there.

Today `percentAt(index, extent)` turns an index into a whole percentage, and `reportPercent` compares it with `lastPercent`. Both run at every point of a loop, and with them the division. The percentage never decreases as the index grows, so I can compute, once per change, the first later index whose percentage is larger. A loop then compares its index against that value. A closed-form inverse of the percentage alone is risky because of floating-point rounding. So I estimate the boundary as (now+1)·extent/100, step back while the index before it already has a larger percentage, and step forward while the percentage has not yet grown. That makes `percentAt` itself the judge of where the boundary is.

There are edge cases. At 100% there is no next change, so I return INT64_MAX. For a non-positive or NaN extent, or one of 1e15 or more where the estimate loses precision, I fall back to index+1, which is correct but slow. The declaration in the header needs a comment stating this contract. The loops that currently call `reportPercent` still need a look to see where they can use the new function.

A test should compare the result against a plain scan of every index, for extents both below one and large. It should also pin INT64_MAX at 100%.